When a test helper that runs code as another account finishes, it silently ignores failures to switch back to root, restore the group ID or restore the supplementary groups. Every later test then runs under the wrong identity and fails in confusing ways. Failure to restore identity should stop the test run immediately.

Today the AsUser destructor calls setresuid(0, 0, 0), then setresgid and setgroups with the saved gid_ and groups_, and casts every result to void. If any of these calls fails, the process keeps going with the borrowed uid or groups. Each test after that one inherits the wrong identity, so file ownership and permission checks go wrong far from the real cause. A destructor cannot throw, and the test framework cannot recover a process whose credentials are wrong, so the only honest response is std::abort. That needs <cstdlib>.

Order matters. The uid goes back to root first, because root privilege is what allows the gid and groups to be reset. When there is no account_, the function still returns early, and the umask restore still comes after that return. A short comment should say why aborting is right here. In the same spirit, the ignored fchown fallback in keepOwnership gets a named, maybe_unused result instead of a void cast.